Several forms each carry their own private validator that turns typed letters into capitals. The individual finder's search box has one, and the child registry form's grade field has another, with identical bodies. The forms should share one common upper-casing behaviour, so a fix or refinement to how input is capitalised happens in one place. What the user sees while typing must not change.

In this file, an anonymous-namespace class UpperCaseValidator derives from QValidator. Its validate() replaces the input with input.toUpper() and always returns Acceptable. It is installed on the SearchEdit of the individual finder's search list. The child registry form defines the same thing again under the name UpperCase for GradeEdit. Two copies of one behaviour will drift, and every new form needing capitals would copy it a third time. So I'll put a single validator in the platform UI layer, next to the other qel::ui helpers. I'll make it take a Case so the same class can cover lower case later without another near-duplicate. Both forms will use it with Case::Upper, each passing its edit as parent, as they do now.

The shared class has to keep the current semantics exactly. Every input is upper-cased in place and the result is Acceptable, so no keystroke is ever rejected and GradeEdit's setMaxLength(11) still decides length. Once the local classes are gone, the `<QValidator>` include in both files is no longer needed and gets replaced by the new header. A small test should pin down three things: mixed-case text comes back upper-cased, the state is Acceptable, and empty input stays empty and acceptable.